The header comment of the score reader is the only reference for the text score format, and it is too terse to write a score from. It crams title, tempo and speed onto one line without their ranges. It does not list the waveforms or chord names an instrument accepts, and it leaves unexplained how pattern channels repeat tracks, what '>D' means, and what '_' does. I want the comment rewritten as a usable reference, one statement per entry with its limits and meaning, so people can write scores without reading the parser.

Right now the comment at the top of the reader gives a compressed grammar. Title, tempo and speed share one line. The inst entry says "WAVE|BASE" without listing the waves. Track gives "STEP: tokens" with a note about '|'. Pattern shows "track[+T][@INST][>D]" per channel, and order shows "PAT[+T][*N]". The token paragraph lists '.', '-', notes, drum letters and '_', and then the modifiers. All of it is accurate as far as it goes, but it is shorthand. It never says that '>D' delays a channel for echoes, that tracks in a channel repeat to fill the pattern, that '-T' transposes down, or that drums ignore transposition.

I'm rewriting only the comment, so the behaviour stays the same and everything I write has to match what the parser actually does. Before I commit any number I need to confirm it in the code. That means the 20-character title, tempo 32..255, speed 1..31, the default of 64 rows with the requirement that a channel's track rows divide N, volume 0..64, the hex parameter of !EPP, the full chord list, and the wave names pulse, triangle, saw, sine, fm, kick, snare, hat and clap. I also need to check that '#' really starts a comment at the very beginning of a line, that '-' as a token sets volume 0, and that several order lines accumulate. The new text says all of these, so each one needs a quick check against the parsing functions below. VOICE_KEYS and the Voice record stay the authority for the numeric instrument keys. Pointing at them is better than copying values that could drift.

I'm keeping this as a comment block rather than a separate document. It sits next to the code it describes, and the existing comment already serves as the format reference. I'm giving each statement an indented explanation in place of the single-line grammar, and I'm keeping the "Tokens:" paragraph as a short prose section.

No test can check a comment. The useful step is to load an example score that uses '>D', '-T' transposition, a chord instrument and a multi-line order, and confirm it parses the way the comment now describes. If any limit I've written turns out to disagree with the code, I fix the comment, not the code.